Typing in a data cell of the observation grid is now stored keystroke by keystroke, so descriptions and dependent columns follow as the user types. Pressing Escape to give up the edit must still bring the cell back exactly as it was: its exact value rather than its shown text, and the column's decimals. A cell that was empty must stay empty. Renaming a line or column and pressing Escape must likewise restore the original name.

Today each model's setData accepts only Qt::EditRole. It hands the text to the owner through CellTyped, ColNameTyped or LineNameTyped. Because every keystroke now reaches CellTyped, an Escape cannot undo anything: the model never learns that an edit began or was given up. Restoring from the grid's display text would also lose precision. A cell holding 3,14159 in a two-decimal column would come back as 3,14. So the data model has to tell the owner at both ends. On a BeginEdit role it calls CellEditStarted, and the owner takes a snapshot of the raw cell, whether it existed, and the column's decimals. On a CancelEdit role it calls CellEditCancelled, and the owner puts that snapshot back. The delegate or view probably has to send these roles, and that still needs a look.

Names are plain text, so for the two header models it is enough to accept CancelEdit carrying the original text and store it through the same typed path. Tests should pin down several cases. Escape must restore the exact value and the decimals. An empty cell typed into and abandoned must leave the cell count unchanged. Opening the editor and leaving with Return must keep the precision. Intermediate keystrokes must update the stored cell and dependent computed columns. The "thousands point is text" case now ends with three decimals, because "1.000" was briefly a number.